Grid detection gives up or falls back to a strip whenever one axis finds no period, or one whose skip and margin disagree with the other axis, even when that axis's weaker evidence would confirm the grid. Sprite sheets with faint lines along one direction are missed. Detection should still find these grids while photos, noise and single sprites still give no grid.

Right now DetectGrid fits across and down independently with FitAxis. Each fit searches every pitch from 2 up to min(n/2, MaxPitch) with every offset, so it has to clear a high evidence bar. A grid has one skip and one margin, so if either axis fails or comes back with a different skip or margin, the agreement rule rejects the grid or treats it as a strip. When one axis has clear lines, I already know the skip and margin the other axis must share. If I pin those, only the pitch is free, from skip+1 upward with offset margin % pitch. With that few candidates, a lower threshold of 2.5 standard errors is enough.

So I give FitAxis an optional shared skip and margin. DetectGrid re-fits the weaker axis with the found axis's values whenever one is single and the other not, or their skip or margin differ. The weaker axis is the single one, or the one with lower evidence. A retry that yields fewer than two cells, or nothing above the threshold, leaves the first fit unchanged. The header comment must describe this. Tests should pin down two cases: a sheet with faint lines along one axis is found, and noise still gives no grid.